The program starts slowly because the instructions page's picture needs the SVG rendering code to be loaded as part of every launch, even though that picture is rarely seen. Start-up should not pay for it. The picture should still appear at the same size and sharpness on high-density screens.

Today InstructionsPage::Picture builds a QSvgRenderer over ":/numora.svg". It fills a pixmap of side kPictureSize times the device pixel ratio with transparency, paints the SVG into it when the renderer is valid, and sets the ratio. That makes the program link against the SVG module directly, so loading it is part of every start. The window is already moving toward making the hidden pages after the tape is drawn. This link is one more start-up cost. I can read the same resource through QImageReader, with setScaledSize set to the square side, and convert the result with QPixmap::fromImage. Qt then loads its SVG image plugin only on the first read.

The includes for QPainter and QSvgRenderer go, and QImageReader comes in. Probably the build should also stop linking the SVG module directly but still ship its image plugin; that needs a look. There is one edge case. If the plugin is missing or the read fails, the result is a null pixmap rather than a transparent square, so I should check how callers cope with that. A test should pin down that Picture returns a non-null pixmap of the side in device pixels, with the requested devicePixelRatio.